The command line travels through the tool as UTF-16 all the way to the players. Each place that prints has to convert back to UTF-8 for output, and each writes its own "corvina-play:" prefix to standard error by hand. The option parser is being moved onto a library that takes UTF-8 strings.

The front end should convert the arguments once, on the way in, and keep paths in UTF-8 until they reach the system. Every diagnostic should carry one consistent prefix and wording. Messages, exit statuses and cleanup on the way out must stay as they are.

Today wmain hands argc and argv straight to ParseOptions, so Options holds wide strings. ConvertAll builds its own Reporter, but it must wrap every input and output path in Utf8() before it can printf the summary lines. wmain prints parse errors, the COM and event failures and the final standard output write error with fprintf or fputs and a literal "corvina-play:". The same prefix is typed into Player::Fail too. The COM, event and console-handler setup and teardown sit inline in the last branch of wmain, which makes the function long and mixes argument handling with resource lifetime.

The driver is the parser change. The new ParseOptions takes a vector of std::string, and the Options fields become narrow strings. So this file has to do the one conversion: build the vector from argv[1] onward with Utf8(), skipping the program name as the old argc/argv call presumably did. After that, input and output in ConvertAll are plain std::string references and print directly. The wavPath check for standard output compares against "-" rather than L"-". Player now takes UTF-8 paths and widens them itself, keeping wide copies as members instead of a reference. That conversion to the system's form therefore happens at the boundary where Windows calls are made, not in the front end. I also need to confirm that std::vector reaches this file, presumably through Options.h, since I only add <string> explicitly.

For diagnostics I create one Reporter in wmain, named by the shared tool name constant, and pass it down through RunOptions and ConvertAll. ConvertAll no longer constructs a second one, and the --version line uses the same name. An alternative would be a global reporter. Passing it by const reference keeps the dependency visible, and Player already holds its own member reporter with the same name, so nothing needs to be shared across objects. The stdout write error goes through reporter.Problem with "standard output" as the subject. I still need to check that Problem formats it as "corvina-play: standard output: write error: …", as before, so scripts matching the text see no change.

I move the COM block into its own function in the anonymous namespace rather than using an RAII guard. The cleanup order matters and is conditional on three separate outcomes: CoUninitialize only if initialisation succeeded, the handler removed only if it was set, and the event closed only if it exists. Keeping it as one straight-line function preserves that single exit and keeps the comment about the players being gone by then. The COM failure code is formatted with snprintf into a 16-byte buffer; "0x%08lX" needs ten characters plus the terminator, so that is ample. A failure to create the event is still reported first, and RunOptions only runs when both succeed.

Edge cases: an argument that is not valid UTF-16 depends on how Utf8 handles it. The summary lines now print the converted argument, which should match what Utf8 produced before. Ctrl+C still signals stopEvent, because the global is set before the handler is installed. The exit status on a parse failure stays kUsage, and the write error still lifts the status to at least kFailed unless a WAV on standard output already reported it.

Tests should pin down that a non-ASCII file name round-trips into the --wav-dir summary unchanged. They should also check that parse errors and the standard output write error keep the "corvina-play:" prefix and their text, that --version prints the tool name and release, and that --info redirected to a full device still exits with the failure status.